Each view benchmark and test fixture currently builds its own editor window by hand-picking which bodies and project views to install. Each one guesses at the program's setup, so they can drift from it and measure a window unlike the real one. They should all get the editor's bodies, dialogs and tabs exactly as the program sets them up.

Right now this benchmark builds its BenchWindow with a callback that calls trace::installProjectViews on the root with views::documentBodies(). The real program uses trace::traceBodies() plus registerDialogs. Other benchmarks pass root.setBodyFactory with whatever bodies suit them. So every caller reconstructs the setup, and none of them is guaranteed to match main. The cause is that RootView is assembled after construction by whoever owns it.

I'd rather give RootView the FileLifecycle and the editor's wiring at construction, through one shared app::editorWiring(lifecycle), than keep the install callback and pass a shared helper into it. With that, BenchWindow takes no arguments. This file then just default-constructs it and drops the project_views and document_bodies includes. The other benchmarks, the fixtures and main need the same edit. A test should pin down that a bench window shows the same tabs and bodies as the program without any per-caller setup.